When a SEFAZ request (send, cancellation or number voiding) may have reached the SEFAZ but its answer is lost, the queue row is closed as an ordinary failure. Today only the known transport texts count as communication trouble; an empty, cut or result-less answer falls through to the generic error path. Such rows should be logged and shown exactly as today's failures, but stay queued for the next cycle, which must ask the SEFAZ before sending again. Otherwise a note or event can be sent twice, or a real authorization lost.

Today `CommandContext::Fail` works out the pane text: when none is given it keeps the message from position 4 on if it starts with "Erro. ", and otherwise puts ". " in front. It then passes a `Failure` built inline to `RecordFailure`, with state, code, history, inconsistency and an "ERRO" log line carrying the numord. It gives the caller no way to say "record this, but keep the row for another try". Besides that, `IsCommunicationFailure` matches only its fixed transport texts. A lost answer, which our messages start with "Erro ao obter resposta do webservice.", is not counted, so the handlers treat it as a plain error.

I want a second entry point, `FailAndRetry`, that writes the same lines and states as `Fail` but sets `retry` on the `Failure`. I move the building into a free helper, `CommandFailure`, in an anonymous namespace. It takes the context by const reference so it can reach `numord()`, and both methods share it. I could instead add a bool to `Fail`, but it already ends with a defaulted `paneText`, so a bool after it would mean passing `std::nullopt` at every retry call site. A named method also reads better where cancellation, voiding and sending call it. `RecordFailure` and `Failure` must honor `retry`, which probably means leaving the row queued instead of closing it. That still needs a look. The handlers switch to `FailAndRetry` when either test matches.

`IsMissingAnswer` compares the first 37 characters of the message with "Erro ao obter resposta do webservice.", which is exactly 37 characters long. `substr` clamps the length, so a shorter message just gives false and does not throw. Tests should cover that prefix with and without a following text, a shorter or different message, and that `FailAndRetry` records the same fields and log line as `Fail`, with only `retry` differing.